When the main window starts maximized under X, startup stalls while the program asks the window manager what frame the window will get. The wait of up to a tenth of a second happens only once the window is about to take its place. It should overlap with building the window instead. The program also has no direct way to tell whether a window manager runs at all. It needs that answer at startup, taken from the display itself and not guessed from how the window looks after it shows, so it knows whether to maximize the window itself.

Today `AskWindowManager` does all the work in one go. It creates a one-pixel probe window on the root and sends `_NET_REQUEST_FRAME_EXTENTS` when the root's supported list names it. Then it polls `_NET_FRAME_EXTENTS` on the probe up to 50 times, sleeping 2 ms between looks, and destroys the probe. `ExpectedFrameExtents` calls it from `StartMaximized`, so the round trip and the sleeps all fall on the path to the first show. A manager that answers promptly still costs a few milliseconds of waiting while the form has nothing else to do. One that never answers costs the full budget.

I want to split the question from the answer. `Ask` creates the probe, sends the message, flushes, and records the probe, the extents atom and the moment of asking in a single pending record. `Answer` looks for the property until a deadline of 100 ms measured from that recorded moment, not from when it starts looking. It then destroys the probe and clears the record. `AskFrameExtentsAhead` is the public entry that only asks. `ExpectedFrameExtents` becomes `Ask` followed by `Answer`. `Ask` does nothing while a question is pending, so an earlier call from the form is reused and no second probe is made. Callers who never asked ahead get the old behaviour. The loop looks at the property before it checks the clock. A question asked long before, perhaps more than a tenth of a second earlier, still gets one look, and an answer that arrived meanwhile is not thrown away. If the manager does not support the request, `Ask` records nothing and `Answer` returns an empty frame at once. I also pull the connection lookup out into `Connection()` so the three entry points share it.

The form calls `AskFrameExtentsAhead` first thing in `FormCreate`. Menus, fonts and the rest are built while the manager answers, and by `StartMaximized` the answer is probably already there.

The second need is knowing whether a manager is running. I could infer it from the frame answer, but an empty answer also means a manager that lacks the request or is slow. So `WindowManagerRunning` asks the display in two ways. The first is `_NET_SUPPORTING_WM_CHECK`: the root names a window, and that window must name itself with the same property. A manager that has exited leaves the root property behind, and the self-check catches that stale case. The second is whether anyone owns the `WM_S0` selection, which every ICCCM manager holds. Either one is enough. I hard-code screen 0 and use the first root from the setup iterator. That matches how the rest of this file picks the screen, though a multi-screen display would need another look. Without XCB, or without a connection, the answer is false.

The form then sets `FNoWindowManager` from this in `StartMaximized`, instead of whatever guess it relied on before. `FollowWindowState` should act only for real maximize or full-screen states, and should set the geometry on the `QWindow` so the widget's state and restore bounds survive. That form code changes alongside this one. The header comments need updating too, to say the wait is bounded from the question and to describe the two new functions.

A test should pin down a few behaviours. `Answer` with nothing pending returns an empty frame without touching X. A second `Ask` before `Answer` creates no extra probe. `Answer` long after the deadline still takes a property that is already set. The probe is destroyed on both the success and timeout paths. `WindowManagerRunning` is false when the root's check property points at a window that does not point back, and true when only `WM_S0` is owned.